On GNOME under Wayland, with a Qt older than 6.5, the main window comes up with no title bar or frame, because that Qt draws none of its own there and GNOME does not draw one for it. The program should then ask Qt for X11 through XWayland, with Wayland as fallback, so the window gets a normal frame. It must do this only on GNOME on Wayland, only when XWayland is there, and never when the user has already picked a platform through QT_QPA_PLATFORM or -platform. Other desktops and newer Qt keep Qt's own choice.

Today nothing picks a platform: `main` builds the `QApplication` straight from argc and argv, so Qt takes whatever it chooses from the session. On a Wayland session that is the wayland plugin. The missing frame on GNOME comes from that pairing. GNOME does not offer server-side decorations, and a Qt before 6.5 does not draw a GNOME-style frame itself. So the fix is a narrow platform hint, set before Qt starts. It cannot be a change in how the window is drawn.

I want the decision kept apart from the process environment so it can be tested. So `preferredPlatform` takes a plain `marbolin::Session` with the session type, the current desktop, the user's QT_QPA_PLATFORM, whether -platform was given, DISPLAY, and the Qt version. It returns either "xcb;wayland" or an empty string, meaning Qt decides. `choosePlatform(argc, argv)` probably just fills that struct from the environment and the arguments and applies the result. It has to run in `main` before `QApplication` is built, because after that the platform is already fixed. I ask for "xcb;wayland" rather than bare "xcb" so that a system without the xcb plugin still starts on Wayland and does not fail.

The conditions need care. The desktop variable is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" must count as GNOME by matching a whole entry. "GNOME-Classic" alone must not be read as a prefix match. KDE Plasma and sway on Wayland keep Qt's choice, since they either draw frames or tile windows. GNOME on X11 needs nothing. An empty DISPLAY means no XWayland, so asking for xcb there would only add a failed attempt. Any non-empty QT_QPA_PLATFORM, or a -platform argument, wins outright. The Qt cut-off is "before 6.5.0", so 6.4.2 gets the hint and 6.5.0 does not.

The test should pin each of these down as a data row over the pure function. That means three GNOME spellings that give "xcb;wayland". Then the user's choice by environment and by argument, missing XWayland, Qt 6.5, KDE, sway, and GNOME on X11 should all give an empty result. The version is fed in as a number, so the test does not depend on the Qt it is built against. The header also has to be included in the test file and in `main`.